When a raw event is written, the first-open counter is bumped and the "Event logged" debug line is emitted as soon as the insert returns. Inside a transaction the row may still be rolled back, or the process may be killed before the commit. In either case the counter and the log claim an event that was never stored. The next first open is then wrongly treated as following a previous one. These side effects should happen only once the row is durably committed.

Today `RawEventWriter::writeEvent` calls `incrementPreviousFirstOpenCount()` for "_f" and logs `kEventLogged` right after the insert. That is correct only when no transaction is open. `SqliteStore` nests transactions as savepoints tracked by `depth_`, so at the moment of the insert nothing is final. I want the store to keep a list of callbacks, each tagged with the depth at which it was registered. Outside a transaction a callback runs at once. When a savepoint rolls back, in `undo` or on a failed commit, every callback deeper than the new depth is dropped. When a savepoint is released, its callbacks move to the parent by clamping their depth to the current one. The outer commit runs all of them, and an outer failure drops all of them. The outer commit moves the list out before running the actions, so an action that registers more work cannot disturb the iteration. A simpler "run at outer commit" flag would wrongly fire callbacks from savepoints that were undone, so I need the per-depth tagging.

The writer's callback has to capture the display name and the parameter description by value, since the event may be gone by the time it runs. That means `incrementPreviousFirstOpenCount` becomes static. A test should cover: a callback outside a transaction runs immediately; callbacks from kept savepoints run after the outer commit and not before; rolled-back inner and innermost savepoints drop theirs; a released savepoint under a rolled-back outer transaction drops its callbacks; a throwing block drops its callbacks; and a later empty commit runs nothing left over.